The 1xx command family is missing a command at code 121: right now 121 is treated as an unknown code. We want a command served there, so that clients can use it and the command docs and probe tests agree that 121 is served.

Today the probe test `TheProbeTellsServedFromUnknownCodes` lists 121 among codes that `served()` must report as unknown, next to 3, 118, 212 and others. Once the new command answers at 121, that expectation is wrong, so 121 moves into the served list. The next code up, 122, takes its place as the unknown probe, which keeps the test checking the edge just past the family's highest served code. The one-past-the-last probes for other families, such as 212, 312 and 515, stay as they are. I keep 118 in the unknown list because it probably lies in a gap inside the range, and that checks something different from the upper edge.

The command needs a documentation entry. `EveryServedCodeIsDocumentedAndEveryDocumentedCodeIsServed` probably fails otherwise, since the docs and the dispatch table have to agree. I still need to check that 122 really has no handler. The probe counts a command refused for missing fields as served, so the new command can answer 121 without any valid payload.